The polygon and triangle area tests are padded with checks that add little. The square, right-triangle and rectangle cases in the polygon area test prove less than the recorded-bits pentagon check beside them. The side-order test also begins each run by comparing a value with itself. I want these tests trimmed to the checks that carry weight, named for what they pin down, so a failure points straight at the real guarantee.

The polygon area test, SquareAndTriangle, mixes easy exact cases with the one check that matters: the area of an irregular pentagon, which is the convex hull of seven points. That check must match recorded bits, so the order of every operation is fixed, down to dividing the vertex sums by m instead of multiplying by 1 / m. The easy cases hold under almost any correct formula, so they guard against little. I'll drop them, name the test IrregularPentagonGivesTheRecordedBits, and move the explanatory comment above it so it describes the whole test. I'll also say there that the pentagon comes from a hull of seven points.

In TriangleArea.SideOrderDoesNotChangeTheBits, ref is triangle_area on the sorted sides. The do-while then starts by calling triangle_area on those same sorted sides. That first assertion is a value checked against itself. A while loop on std::next_permutation skips it and still covers every other ordering. When sides repeat, next_permutation yields only the distinct orderings, as before. The loop also ends with the array back in sorted order, as before. What stays pinned down is that each distinct permutation gives exactly ref, and that the pentagon gives exactly its recorded value.